The thread tests check behaviour by measuring wall-clock time against hand-picked numbers: a 1500 ms bound on stopping the receive thread, 2600 ms on consecutive attaches, 5000 ms and 500 ms waits elsewhere, and a hand-rolled sleep-poll loop. On a slow or loaded machine they can fail for no real fault. On a fast one they can pass even when the wrong thing happened. I want them to check the behaviour itself, above all that consecutive attaches reuse the idle receive thread instead of starting a new one. Any timeouts that remain should follow the library's own named limits.

Right now AQuickThreadIsStartedAndCollected polls IsRunning with Sleep(1) up to 500 times and then asserts it is false. StopAsksAndJoinsButNeverTerminates passes a literal 5000 to Stop. ReceiveThreadStartStop times Stop, ignores its return value and expects under 1500 ms. AnAttachWhileALoopRunsRestartsTheThread gives SendAndReceive a literal 500. Worst is ConsecutiveAttachesDoNotWait. Its comment says a wait would mean a 2 s idle wait plus a 0.9 s restart, and it bounds each ConnectDevice at 2600 ms. That encodes the idle wait's length indirectly, and it only catches the bug if the delay happens to be long enough.

That test wants to prove one thing: the previous loop had ended, so the next attach found the thread idle and did not start a new one. Duration is a poor proxy for that. The better signal is which thread hands the reports over. So I subclass CProtocolDev as CThreadNotingProtocol and override ProcessRecvData to store GetCurrentThreadId in an atomic before calling the base. It is atomic because the receive thread writes it while the test thread reads it. Each of the three rounds then builds a fresh protocol. It sets m_pOwner to the manager, calls Init with the simulator's path and 0x1397/0x1220, calls OnConnectDevice, has the simulator send one report (0x42), waits until the thread id is non-zero, records it and calls OnDisconnectDevice. At the end, all three ids must be equal. I go through the protocol directly instead of ConnectDevice because I need my subclass in the loop, and I assert Init and OnConnectDevice so a setup failure doesn't show up as a thread mismatch.

One limitation: Windows can reuse a thread id after its thread exits. A restart could then, rarely, look like reuse. That gives a false pass, never a false fail, so the test is still sound as a regression guard. This depends on the thread actually exiting in between. If it is replaced while the old one still lives, the ids differ.

For the remaining waits I don't want new magic numbers. The sleep-poll loop becomes WaitUntil on !IsRunning(). The Stop bounds in the never-terminate test become kHangBoundMs. The SendAndReceive timeout becomes kAnswerWaitMs. I still need to check that these helpers already live in the shared test fixture code alongside LinkTest, ElapsedMs and SimBytes, and add them there if not. The literal 100 in the "still running, left alone" check stays, since there a short timeout is exactly the point.

In ReceiveThreadStartStop, Stop's result should be asserted. A silent timeout used to pass as long as it was quick. The bound becomes CHidRecvThread::kStopWaitMs: an idle thread that leaves when asked must come back in less than the full stop wait, which is what the test means. That constant has to be reachable from the test, so I need to confirm CHidRecvThread exposes it publicly and make it so if it doesn't.

The tests then pin down that Stop succeeds and returns before its own wait limit for an idle thread, that one receive thread serves three consecutive attach/detach cycles, and that the existing restart behaviour still answers within the library's answer wait. I also need <vector> for the recorded ids.